Drawing calendar boxes is slower than it should be. Each box's text is wrapped word by word, and every word is measured afresh each time a box is painted. The same words turn up box after box: course codes, names, rooms. So a full calendar repaint spends most of its time shaping the same strings again. Repaints, scrolling and resizing should feel quicker. The wrapped text must look exactly as it does now, and stay correct when the font or the display resolution changes.

DrawWrappedText takes the painter's font metrics and walks through the text one word at a time. It calls metrics.horizontalAdvance on each word to decide whether the word fits. When a word is too long, it chops characters off the end and measures again until the word fits or only one character is left. The existing comment already says measuring is most of what drawing a box costs. The cost is repeated across boxes: identical words are shaped over and over, because nothing outlives a single call.

I want a small, bounded memo from word to width, kept across calls as a function-local static. Its results are only valid for the font and resolution they were measured in. So I key the whole table on the painter's current font and the logical DPI of its device, and clear it whenever either changes. The DPI falls back to 0 when the painter has no device. Clearing is simpler than keying each entry on font plus word. Boxes in one pass probably share a font, so switching is rare. To keep memory bounded, I also clear the table once it reaches MaxWords entries. A least-recently-used scheme would be more work for little gain here.

The truncation loop measures prefixes of a word, so those go into the table too, which is fine given the cap. The static is not thread-safe. That should be acceptable only if painting stays on the GUI thread, which I still need to confirm. A test should check that wrapping and truncation give the same line breaks with the memo as with direct measurement. It should also check that changing the painter's font between calls returns the new widths rather than stale ones.